The frame-scale test only checks a scene through one presentation path: whichever way of getting the finished GL frame into the window the current mode happens to pick. When a window system refuses that way, the program is supposed to fall back to lesser ones, ending with a plain GL swap of the picture GL composes. None of those fallbacks is checked today, so a wrong picture in a fallback path would go unnoticed. The test should show that the title scene comes out correctly, doubled and centred or at 1x with bars, through every way of presenting it.

Today the test calls checkScene once per scene. It renders the scene, reads back the window, and counts pixels that differ from the frame at frameScale, frameLeft and frameTop. Before, that path ran through the video module's own frame texture and framebuffer state and its testing::readWindow hook. That state has now been lifted out of VideoState, and presenting is described in frame_present.h, which has an ordered choice of presentations with Swap as the last resort. So checkScene only covers the presentation the mode chose. The others are reached only when the window system refuses, and no test reaches them.

I want a helper, checkEveryPresentation. It runs checkScene under render::presentation(), and stops if that was Swap. Otherwise it calls render::testing::refusePresentation() and repeats. To make refusal mean something, it expects, without stopping the loop, that the new way's integer value is strictly less than the old one. That only holds if the enum is ordered with Swap lowest. I should confirm that in frame_present.h. If a refusal could land on the same way or a better one, the loop would never end, and this expectation reports it but does not stop the loop. Each failure message carries the way's number so a bad path is identifiable.

I apply it to the title scene only, both at the doubled window and at 800×600 where the frame sits at 1x with 80/60 bars. I keep the character and options scenes on a single checkScene so the test stays short. One scene per window layout exercises the presentation paths. Refusals persist, so after the loop the test goes on under Swap. The later setVideoMode back to 640×480 presumably restores the preferred presentation, which is worth checking.